The notices for pictures, such as assumed WGS84, control points taken as north-up, a slight lean taken as north-up and a non-alpha last band left out, are built from ad hoc format strings spread across the georeference and warp code. They should come from the same Japanese/English table as the engine's warnings, so that every message the engine gives is kept in one place.

Right now the georeference code has its own little `format` helpers that substitute "%s" into a pattern. It uses them for the WGS84 assumption, the control-point notice and the lean notice. The warp input code does its own `replace` of "%s" and "%d" for the dropped last band. So each notice carries its Japanese and English wording inline, using a placeholder style that differs from the engine table's "%1", "%2". I want these four texts to become entries of the enum in this header. The header comment should then say it covers notices as well as warnings. The callers can then go through `engineText` with their values, and the local helpers go away.

Each new entry needs a comment naming what %1 and %2 hold. The rows in the text table must follow enum order, because its `inOrder` check probably enforces that, so I append the four texts after MissingTiles. A test should check that each new text puts the picture name and the pixel or band number in the right slot in both languages.